GetModuleFileNameA on a loaded module returns whatever path the dynamic loader recorded for it. When a library was loaded by a relative path, or through a relative search path, that record is relative. Once the process changes its current folder, the returned path points at the wrong place. Code that finds files beside a module, such as INI files, then looks in the wrong folder. The function should always return an absolute, canonical path to the module's file, whatever the current folder is, as its documentation promises for the Windows call it emulates.

Today the non-null branch of GetModuleFileNameA asks dlinfo for the module's link_map and copies map->l_name straight into the buffer. The executable branch already resolves a real path, but l_name is only the string the loader was given or built from its search path. It may be relative and is never canonicalised. Once the process calls chdir, a relative l_name resolves against the wrong folder, and so does anything that takes the module's folder from it. FolderOf and the INI lookup beside a module probably do.

The kernel already knows the true answer. /proc/self/maps lists each mapping with the absolute, link-resolved path of the file behind it, and that path does not depend on the current folder. So I want a helper that finds the mapping containing a given address and returns its path. A good address is map->l_ld, the module's dynamic section, which lies inside the file's own mapping. Each maps line has the form start-end, perms, offset, device, inode, path. I read it with sscanf, using %n to find where the path begins. Anonymous mappings have no path, and pseudo-entries like [heap] do not start with '/', so only absolute results count. A file deleted after mapping is shown with a " (deleted)" suffix, which I strip. The trailing newline from getline is also dropped. Calling realpath on l_name alone would be simpler, but it resolves against the current folder, which is the very thing that has gone stale. I keep it only as a fallback when /proc yields nothing, and fall back further to the raw l_name if realpath fails.

Edge cases: if dlinfo fails or l_name is null, the function returns 0 as before. If the helper and the fallbacks produce an empty string, it also returns 0. The truncation to size - 1 and the zero terminator stay as they are. The header comment should state that the path is absolute and canonical. While I am here, FileOpens should reject folders, since fopen succeeds on them and a folder named like the INI file would otherwise be accepted.

A test should copy a probe library into a temporary folder and dlopen it there. It should then check that the INI path found beside it equals the canonical folder plus the file name. A folder named like the INI file should not count, and the lookup should fall back to the executable's candidate.